The window tests repeat themselves. Several small tests each build a fresh window only to check one thing that a nearby test could check with the window it already has. These are the local-file checkbox, the failed catalogue load, the poll staying idle during an operation, and a pedal plugged in later and then pulled out. Every extra window means another start and more polling waits, and the file is harder to scan. I want the same behaviour covered by fewer, fuller tests, with no check lost, and with includes that nothing uses any more dropped.

Today the file has a parameterised start test, WindowStart, that covers title, buttons, rows and the one box shown for each model and mode. Alongside it sit separate tests. LocalFileChoiceSwapsTheSourceWidgets clicks m_btnSelLocal twice. LoadsTheSongCatalogueAndReportsAFailedLoad injects WrongAddress faults on reads 2 to 5 and expects "Load song info failed !" with the KORVEL title. PollFindsAPluggedPedalAndNoticesItsUnplugging plugs a 10004 pedal in after the start. PollDoesNothingWhileAnOperationRunsAndActsAfterIt plugs a pedal in during an export and checks that no command reaches it. Each of these builds its own window, and most of them overlap with a neighbour.

The failed load is really another start case, so I add a failedLoad field to StartCase, defaulting to false, and add a "FailedLoad" row. When the field is set, the start test adds the same four read faults, at read numbers 2 through 5 with address 0 and frame::kRead. That row expects the connected KORVEL title, all five buttons enabled, zero rows, and the box text. The start case's single-box check already covers what the old test asserted with the prompt count. The local-file toggle needs no pedal state, so I run it at the end of every start case. That checks the path widgets appear, m_comNewSoftware hides, and clicking again hides m_editPath. It now also runs after the PlayMode box and with no device attached, which is a slightly wider check than before.

The poll-during-operation check goes into ProgressFollowsTheRunningOperation. I create CPollTicks and the pedal up front and keep the ports in a unique_ptr. On the OpImport pass I plug the ports in, wait two ticks, and expect CommandCount to be zero. OpImport is the last operation in the loop, so the watcher's flag is still pending when the loop ends. A PollConnection after it, with the window idle, should then show KORVEL. This moves the plug-in from an export to an import, which should be equivalent because the poll checks only that some operation is running. The pedal is declared before the ports pointer, so the ports are torn down first.

The plug-in and unplug test merges into APedalPulledOutRightAfterTheStartIsNoticed. After the first unplug I plug the same pedal back in. I expect SONDRAL, the buttons false/true/false/true/true, and one row in m_lstSong. I then unplug again and expect "No device", all buttons off, and no prompts. A small shows lambda wraps the qWaitFor on the title to avoid repeating the 5000 ms wait expression. Reusing the pedal object across two port attachments assumes CInProcessPedalPorts can be rebuilt over the same CVirtualPedal. The old start test already pairs them like this once, but I should confirm that a second attachment starts clean.

With the separate tests gone, QComboBox, QLabel, QLineEdit and QPushButton are probably unused here, since widgets are reached through the Widget helper. I drop those includes and let the build confirm it. In OpenFailureNamesTheFileWithoutItsFolder I compare prompt.texts against a one-element QStringList directly. That pins both the count and the text in one assertion. The titles[0] check that follows is no longer guarded, because EXPECT_EQ lets the test go on when the count is wrong.

The tests should pin down several things. The failed-load row keeps the link open with the list empty. The local toggle works in every start state. No probe goes out while an operation runs, and the deferred flag is acted on afterwards. A replugged pedal is found and an unplugged one is noticed, with no boxes shown.